The automation objects (ExcelApplication and ExcelRange) are tied to the concrete WorkbookLayer class. They use it for only two things: putting copied text on the clipboard and forgetting the workbook when the application quits. Because of this tie, the automation code depends on the whole layer, with its settings store, environment lookup and file location logic. It cannot be built or tested against anything lighter. The automation objects should depend only on a small interface that offers those two services. The layer should keep providing them, and the behaviour of Copy and Quit should not change.

Today ExcelApplication and ExcelRange each hold a raw WorkbookLayer pointer. ExcelRange::Copy builds the tab- and CR LF-separated text and hands it to SetClipboard on the layer. ExcelApplication::Quit marks the book closed and, if the pointer is not null, calls the layer's Close with the book. The header only forward-declares WorkbookLayer, but the source file includes the full layer header. The layer header includes the automation header in turn, and it pulls in the settings store and user port. The dependency runs in a circle in practice. A test of Copy or Quit needs a real layer, which in turn needs a SettingsStore and an environment lookup.

My plan is to introduce a narrow abstract WorkbookSession with two virtual methods, SetClipboard(Text) and Close(const shared_ptr<OpenWorkbook>&). The automation header includes it in place of the forward declaration, and WorkbookLayer becomes a final subclass that marks both methods override. I could instead pass two std::function callbacks, but that doubles the state carried by every range and application object, and it splits what is really one collaborator. The interface keeps the single-pointer shape, so each call site only swaps layer_ for session_. The session header must stay free of any layer or automation includes, or the circle comes back. It can probably get by with a forward declaration of OpenWorkbook plus the Text type. Attach in the layer probably passes this, which still converts implicitly.

The null case stays as it is: a default-constructed ExcelApplication has a null session_, and Quit still checks it before calling Close. Copy does not check for null. That matches the current code, and ranges come from Range, which passes session_ through. Tests should use a fake session to pin down that Copy delivers exactly the expected text, with a trailing CR LF after the last row. They should also check that Quit calls Close with the same book and that a null session does not crash.